Repainting the all-day strip can change which item is current. When the strip is too short to show all of its rows and the selected item sits in, or below, the visible part, a repaint can leave the cursor on a different row, or with fields that do not match its row. Painting must never move the user's selection or mix up the record they are working on.

The strip, an ItemCellList, paints its cells from the same Cursor that holds the user's current row. To paint, it probably walks that cursor over the rows it shows and then tries to put it back. The part most likely to break is when the strip is shorter than its content and the current row lies below the visible rows, or when it restores by position instead of by record. I have to trace the paint path to confirm that. If it is a cause, the fix is to remember the current record's id before painting and locate it again afterwards, rather than trusting a row index or a partial walk. Painting from a separate cursor would also work, but the strip relies on this one cursor.

The test adds four all-day items for Wednesday and checks that there are four rows. It resizes the strip to 18 pixels so that only the first row fits. For "Three", "One" and "Four", taken out of order to cover rows both in and below the view, it locates the row and forces a paint with grab(). It then checks that currentId() has not changed and that asText("Subject") still gives the same subject, so a matching id with the wrong field values still fails.